Tokenizing mathematical input is slower than it should be. The operator token set answers every "is this a token", "is this a character of some token" and "does some token start with this" query by binary search over sorted QString lists, even though most queries are a single UTF-16 unit such as "+" or "(". Spelling lookups also take an owning QString. These lookups run many times per character of input. They should get faster, especially the single-unit case, without changing which texts match or how composed characters compare.

Right now OperatorTokenSet builds three sorted vectors of QString: sortedTokens_, sortedCharacters_ and sortedPrefixes_. containsToken, containsCharacter and hasTokenStartingWith each do a lower_bound over one of them with a QString-versus-QStringView comparison. That costs a logarithmic search and a string compare even when the query is one unit. operatorsSpelled also takes const QString&, so callers that hold views probably have to build a string just to look something up.

I'll wrap each set in a small private Table. It has a bitmap over all 65536 UTF-16 units, held as 1024 uint64_t words, so a single-unit text is one shift and mask. Longer texts go into a sorted, deduplicated vector of std::u16string, searched by binary_search over u16string_view, so no QString is built per query. I'm choosing a bitmap over a hash set because the key space for one unit is fixed and small. Deduplicating in finish matters because the constructor adds both each token and its lower-cased form, and the same prefix or character can come from many tokens. The empty view must not reach the bitmap. Its size is not 1, so it falls to containsLonger and just misses. Multi-unit characters still get NFC-normalized in containsCharacter before the lookup. contains and the single-unit path are inline in the header so the common case has no call. finish must run after every insert.

operatorsSpelled changes to take QStringView, and the spelling lookup in OperatorSet has to become searchable by view as well, probably a sorted vector keyed by u16string. Tests should pin down single-unit hits and misses at unit values near word edges, multi-unit tokens, prefixes made of whole characters, lower-cased duplicates, NFC equivalence for composed characters, and that an empty view is never found.